The three program-image autotests (the panel-autotest one, the zone-form one and the panel one) each carry their own copy of the same process-driving code. That covers copying the program into a scratch folder, reading and writing files, running it with no display, watching the simulator for its ready caption, and parsing `--program`/`--executable`. The copies have already drifted; one writes its template without checking the write. Every test should drive the program the same way, with one place to fix timeouts, environment or argument handling, and what each test checks should stay unchanged.

Right now this test drives the program entirely by hand. `init` copies `gExecutable` into the temporary folder and sets its permissions to owner read and execute. `run` starts a `QProcess` in the folder with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It waits up to 20000 ms, returns -1 with "did not finish" on a timeout, and returns -1 if the program did not exit normally. The simulator test sets `QT_QPA_PLATFORM=offscreen` and `TX_STARTUP_TIMING=1`, reads stderr in 200 ms waits until the caption line appears, the process stops, or 20000 ms pass, and then kills the process. `main` takes `--program ID --executable PATH` out of the Qt Test arguments, prints a usage line and returns 2 if either is missing. File-scope `contents` and `put` handle the bytes.

The zone-form image test and the panel image test contain nearly the same code, with small differences. The zone one keeps `contents` and `put` as static members. The panel one lets `run` take a different working folder, and its `init` writes the template through a bare `QFile` without checking the byte count. Three copies of a 20-second timeout and an environment scrub will keep diverging, so I am moving them into a shared `ProgramProcess.h` under `txtest`. It gets `ProgramRun`, `runWithoutDisplay(executable, workingDir, arguments)`, `copyProgram`, `simulatorErrorsUntil(executable, dir, line)`, `takeProgramArguments`, `contents` and `put`. Each test then keeps only what is its own: the settings it saves, the cases it checks, and the caption line it waits for.

I could have given the three classes a common base class, since they share `dir`, `executable()`, `settingsPath()` and `templatePath()`. But those accessors read each file's own `gProgram`, and the zone test also has facts and a model. Free functions that take the executable and folder as parameters are easier to share. `Run` becomes an alias for `txtest::ProgramRun`, and `run` becomes a one-line inline member, so the test bodies that read `exitCode`, `errors` and `output` stay as they are. I pull `contents` and `put` in with using-declarations for the same reason.

The shared helpers have to keep the exact behaviour I am replacing. For `runWithoutDisplay`, that means stripping the same three variables, the same timeout, -1 for a timeout or crash, and stderr and stdout decoded as UTF-8. `simulatorErrorsUntil` has to use the offscreen platform with startup timing on, stop on the line, on process exit, or on the timeout, and always kill and reap the child. It returns the collected bytes, so the caller still asserts the line is present and "Нет отклика" is absent. `takeProgramArguments` must print the usage line, and the test still returns 2 when it fails. It must also remove both options so Qt Test never sees them. `copyProgram` must fail the `QVERIFY` if the copy fails, and it must still make the copy executable.

The header also needs to be added to the test build for all three targets, which probably means a CMake include path or source entry that still needs a look. The zone test's `main` probably has the same option loop, so I need to check whether it can use `takeProgramArguments` as well. The panel test's override of the working folder has to keep passing through, because one of its cases reads the template from somewhere other than the program's own folder.

No new test is needed. The suites should pass exactly as before. The refusal cases should still exit 1 and leave no output file, the built image should still match byte for byte, and the simulator case should still find "ready caption shown: Zefra + Orvino after ". I will also run each binary without `--executable` to confirm it prints the usage line and exits 2.